The toneup and tonedown command-line tests each carry their own identical table-row type, their own printer for failing rows, and the same three checks on output, errors and exit status. Any future change to row checking must be made twice. These should be shared.

Right now the toneup and tonedown test files each define a cli_case struct with args, input, out, err and status. Each also has a PrintTo that shows a failing row as its arguments and input rather than raw memory. Each TEST_P compares r.out, r.err and r.status with EXPECT_EQ. The copies are the same, so they can drift apart. I'll move cli_case and declarations of PrintTo and expect_outcome into the process header next to run_result, and add <ostream> there for the std::ostream parameter. The definitions go in the process source file, which then needs <gtest/gtest.h> for testing::PrintToString and EXPECT_EQ.

One thing to watch: gtest finds PrintTo by argument-dependent lookup. Because cli_case and PrintTo both stay in the global namespace, the shared printer should still be picked up. The helper should use EXPECT rather than ASSERT, so that all three mismatches are reported for a failing row. The existing parameterized tables then act as the regression check, and every row should pass without being edited.